Hotkeys, controller buttons and the per-frame loop route every track operation (add a camera node, play, stop) through a swappable runner. The runner exists only so tests can log calls instead of checking real effects. Only a hand-picked few hotkey actions can be queued for the rendering thread, held as bits in a single byte. Separately, when the game frees or relinks material records, the Materials tab and the paint override copy can keep using records that are gone. The wanted outcome has three parts:

- Track operations run directly, and tests check their real results.
- Any hotkey action can be queued.
- Vanished materials are dropped every frame before paint is applied.

Today RunFrame takes a TrackActionRunner and passes it to RunPendingHotkeyActions. GamepadPollStep calls RunTrackAction with TrackAction::Play, Stop or AddNode. The queue between the window thread and the rendering thread stores a std::uint8_t per press, with bits from the PendingHotkey namespace covering only five actions. Tests swap in a recorder (TrackActionLog, RecordTrackAction, and a threaded variant that also flips tracks.playing). So what they check is that a call happened, not that the track changed. The indirection is there only for tests, and the byte mask caps how many actions can ever be deferred.

I am dropping the runner entirely. GamepadPollStep will call PlayTrack, StopTrack and AddCameraNode on the track manager and camera directly, keeping the A, B, X order so that A and B in one frame still play and then stop. The queue will carry a 32-bit mask with one bit per HotkeyAction, guarded by a static_assert on the action count. I prefer this to widening the hand-listed bits because it cannot drift from the action enum.

While here, I am narrowing what the frame steps take. advancePlayback gets only the playback flags, GamepadStep gets only gamepadInputOff, and ApplyPaintOverrides gets only the car and wheel overrides. That makes the real dependencies visible. Before the camera steps, I run a pass that drops material records the game no longer lists. It is given both paint overrides, probably so that an override pointing at a vanished record is cleared too, and I need to confirm that in the materials code. It must run before ApplyPaintOverrides so the paint copy never touches a dead record.

The tests move to real effects. A key held over many repeats must add exactly one camera node, with the camera enabled, and a second node only after release. Unbound or out-of-range codes must add no nodes and leave gameSpeedOverride unset. A queue test should push values with high bits set, to prove the whole mask survives wrap-around. The threaded test should count recorded nodes per round: a lost or doubled press changes the count, and a stop run before its play leaves the track playing.